Several expressions in this source file are wrapped by hand at a narrower width than the project's code formatter uses, so running the formatter rewraps them and any formatting check flags the file. The affected spots are the octal-escape condition when decoding mount fields, the list of kernel pseudo file systems, the list of remote file system types used to classify mounts, and the character test in path percent-encoding. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

Today `DecodeMountField` splits its escape-sequence test across two lines at a narrower point than the formatter would. `IsPseudoFS` passes a long initializer list to `IsOneOf` that is wrapped freely, with rows of uneven length. `ClassifyMount` breaks its remote-type list early. `PercentEncodePath` breaks its allowed-character test early too. The logic in all four is fine. Only the line breaks differ from what the formatter produces under the wider limit it is configured for.

The cause is that these lines were wrapped by hand, or under an older, narrower setting. So the formatter's output and the checked-in text have drifted apart. I want the file to be a fixed point of the formatter. The simplest reliable way is to run the configured formatter over the file and take its output. Rewrapping by eye would most likely miss exactly how it breaks boolean chains and lays out braced lists. For `IsPseudoFS` it aligns the string literals into columns, six per row, which I would not reproduce correctly by hand. The other three spots only move their break points so that each first line fills out to the wider width.

What matters is that nothing but whitespace changes. In `DecodeMountField` the guard must still require `i + 3 < field.size()`, a first digit from '0' to '3', and two more digits from '0' to '7', all joined with `&&` in the same order. That keeps the short-circuit order that makes the indexing valid. The `IsPseudoFS` list must keep all 24 entries in the same order, from "proc" through "fuse.portal". Order does not affect `IsOneOf` membership, but keeping it makes the change easy to review. The remote list in `ClassifyMount`, from "nfs" to "fuse.davfs2", must keep every entry as well. The `PercentEncodePath` test must still accept A–Z, a–z, 0–9 and the five characters '/', '-', '_', '.' and '~', with the same `||` grouping inside the parentheses.

Other files were probably written to the same narrower width, so the same formatter pass likely touches them too. I still need to check that the formatter version and configuration in use match what any formatting check expects. Otherwise the file will just flip back and forth between two layouts.

No new test is needed, since behaviour does not change. The existing tests around mount-field decoding, mount classification and path encoding should pass unchanged. That confirms no token was lost while rewrapping. The real pin is the formatter itself: running it in check mode over this file should report no differences afterwards.